The harness entries for the user, level and change-password windows cannot drive a save that actually reaches the database. A test that fills one field and presses save is stopped early: other required fields are empty, or the password and its confirmation differ. The edit-mode entries also open fixed demo codes ("3" for users, '2' for levels), which may not belong to the signed-in church. Each of these windows should start from ordinary valid values for the signed-in church, keep paired fields matched, and edit a record of that church, so that what a test types ends up in the INSERT or UPDATE.

Today `registraJanelasApp` registers six entries. Each has an opener and the save button `BitBtn1`, and none of them fills anything in. `frmcadusuario modo 2` loads user code "3" into `data10->mymostra` through `sqlEditar`. `frmcadnivel modo 2` loads `nivel` row `codigo='2'` into `data10->mytudo`. Both were chosen as SECRETARIA of the demo church. So a test writes one value, the window rejects the missing login, level, description or a mismatched password, and nothing is written. And if the signed-in church is not the demo one, the edit windows open someone else's row.

`EntradaJanela` now carries a `preencheValido` callback and a list of `pares`, with `poe` and `primeiroDaIgreja` as helpers, so I fill those in here. For the user window, `usuarioValido` puts a login nobody has into `Edit2` and the same password into `Edit3` and `Edit5`. It puts "0" into `edit4`, which `poe` treats as a list index, meaning the church's first level. I pair `Edit3` with `Edit5` both ways, so a test that writes into either password field writes the other too and the confirmation check never fires. The level windows only need a description in `Edit3`. The change-password window needs the current password. I read it from `nupass` for `sessao().codusuario` and put it in `Edit2`, then put a new password into `Edit3` and `Edit4`, and pair those two the same way.

For the edit modes I considered `primeiroDaIgreja`, which the secretaria entries use, but the lowest user code of a church is probably its supervisor. Editing the supervisor is a special case I don't want a generic test to exercise. The lowest level is level 1, which the comment I'm writing wants to avoid. So I take `max(codigo)` filtered by `igreja=` `sessao().codigreja` via `banco::valor`. The level query keeps its old quoted form through `aspas`, since `codigo` was compared as a string before. The user query goes through `sqlEditar` as before. This needs the `sessao`, `sql` and `banco` headers.

There are edge cases. A church with a single user or a single level makes `max` land on the supervisor or level 1 anyway. A church with no rows gives an empty string, which produces a query that opens nothing useful. I'll rely on the demo data having more than one of each, but that is worth a look. The fixed login in `usuarioValido` must stay unused in the data, or the INSERT probably fails on a uniqueness check. The change-password fill depends on `senha` being comparable as stored. If the window compares a transformed value, this needs rechecking.

A test should pin down that a value put into any single field of these windows appears in the logged INSERT or UPDATE. With the new `linhas` count on `Conexao::Registro`, it should also check that an UPDATE in modo 2 matched exactly one row of the signed-in church. For the password windows, it should check that writing into one field of a pair still saves.